The FFmpeg RAII handles (codec, packet, frame, input context) and their factory helpers sit under a timeline-specific header and namespace, and the scaler handle lives there too. Non-timeline code that needs FFmpeg handles cannot reuse them without pulling in the timeline name. Move the general-purpose handles to a neutral, shared home. Keep what only one builder uses local to that builder. Behaviour must not change.

Right now the strip builder holds its decoder, packets, frame and scaler as TimelineAv::CodecPtr, PacketPtr, FramePtr and ScalerPtr. It fills the packets and frame from TimelineAv::makePacket and makeFrame. The waveform builder, the index builder and the input wrapper use the same names. I want the shared handle header to be neutral (avhandles.h), with top-level names AvCodecPtr, AvPacketPtr, AvFramePtr and AvInputPtr and factories MakePacket and MakeFrame. Wrapping everything in a differently named namespace would only swap one prefix for another. The scaler is different: probably only this strip builder uses swscale. So I define the scaler handle here in the anonymous namespace, as a unique_ptr with a small deleter that calls sws_freeContext. That means including libswscale/swscale.h and <memory> in this file directly, where before they probably came in through the old header.

All the other call sites must be switched in the same step: the waveform and index builders and the input wrapper's openDecoder and m_ctx. I also need to check that no remaining file still includes timelinehandles.h. The build should compile cleanly. The existing strip, waveform and index tests should pass unchanged, since the handles keep the same ownership and cleanup behaviour.